The recharge screen's package-exchange cell reads the subscriber's number and carrier from process-wide statics. So the exchange and its confirmation text cannot follow a particular subscriber, and the cell cannot be built for a test subscriber. The cell should act for the subscriber it is given.

Today ChildCell's confirmation message is built from PayRequests::carrierName() and services::BusinessRequest::mobile(), which are static calls. huafeiChangeLiuliang sends PayRequests::exchange(flowId), also static. Whatever global state backs those calls decides whose phone is charged. I'll make the cell take a services::ServiceContext reference in its constructor and keep it as context_. It will also hold a PayRequests instance built from that context, so carrierName, exchange and the mobile number all come from one source. I considered passing the context into each call instead. That would clutter every call site, and the cell already lives for exactly one subscriber, so holding the context is simpler.

The context is held by reference, so it must outlive the cell. DisPayViewController owns both, and its makeCell will now pass context_ to ChildCell and ChildInputCell, which gets the same treatment. The header needs PayRequests.h because requests_ is a by-value member. Tests should check that a cell built with a stub context shows that context's carrier and mobile in the message and sends its exchange request.